The gzip decompressor that inflates each server datagram has no bound on its output. A small compressed datagram can inflate to a very large text, and the output buffer keeps growing by half until memory runs out. Callers need a way to cap how many bytes one datagram may inflate to. When a datagram goes over the cap, decompression should stop, leave the destination empty and return a result distinct from an out-of-memory error. The existing unlimited behaviour must stay available. Very large input sizes must also no longer overflow when the initial buffer size is computed.

Today `decompress` rejects a non-positive `src_size`. It then asks `prepare` for `src_size * 2` bytes, and `prepare` mallocs that amount, or 1 if the value is not positive. Inside `run`, whenever `avail_out` reaches zero, `grow` reallocs the buffer with `buffer_size_ / 2` extra bytes, and the only way out of that loop is zlib returning something other than `Z_OK` (finishing or an error) or realloc failing. So the output size is limited only by available memory. There is also a quiet arithmetic problem. For `src_size` above half of `INT_MAX`, the doubling overflows a signed int, and the result can come out non-positive and fall back to a one-byte buffer. A one-byte buffer cannot grow by half, because the extra is zero.

I want the limit to live in the buffer itself, not in a check of `dest.size()` after the fact. Checking afterwards would still let the allocation balloon before anything notices. So `StreamBuffer` gets a `capacity_limit_`, with 0 meaning no limit. `prepare` clips the first allocation to it and also enforces a floor of two bytes, so the growth-by-half rule always makes progress. `grow` caps its extra at the space left under the limit. The `run` loop checks `atCapacityLimit()` before calling `grow` when output space is exhausted, and returns the new `OUTPUT_TOO_LARGE` result there. Running out of room at the limit is therefore never mistaken for `Z_MEM_ERROR`.

The limit is stored as `max_output + 1`. If the buffer were exactly `max_output` bytes, a text of exactly that length would fill it. The loop would then see `avail_out == 0` and report too large, even though zlib might have had nothing more to emit. With one spare byte, the output goes over the cap only if zlib actually writes into that byte. A `max_output` of 0 or less means no limit, which keeps the default constructor's behaviour. `INT_MAX` also has to mean no limit, because adding one to it would overflow. The initial capacity in `decompress` is computed with a guard: double the size when that fits, otherwise take `INT_MAX` and let the limit, if any, clip it.

On the caller side, `decompress` already clears `dest` on `Z_MEM_ERROR`. It should clear it on `OUTPUT_TOO_LARGE` too, so a truncated prefix never looks like a valid message. `inflateReset` still runs afterwards, so the next datagram starts clean. The header needs a public `OUTPUT_TOO_LARGE` constant that cannot collide with zlib's own codes, plus an explicit constructor taking `max_output`. The client code that builds the decompressor probably needs to pass a limit and treat this result as a discarded datagram. That wiring still needs a look.

One subtlety: `prepare` returns early if the buffer already exists. The clipping therefore happens only on the first call, which is fine because the limit is fixed at construction. After a too-large datagram the buffer stays at the limit size, and later datagrams reuse it without further growth.

Tests should pin down several cases. A text of exactly `max_output` bytes inflates fully and returns `Z_STREAM_END`. One byte more returns `OUTPUT_TOO_LARGE` with an empty `dest`. A limit smaller than twice the compressed size still works. A limit of 0, a negative limit and the default constructor all stay unlimited. A normal datagram decoded after a rejected one succeeds, which shows the reset works.